The fuzz harness for the object editor runs its whole scenario inline inside the exported LLVMFuzzerTestOneInput entry point, which lives outside the project namespace and pulls everything in with a using-directive. I want the scenario logic kept inside the namespace, with the entry point reduced to a thin forwarder.

Today the anonymous namespace and zarv::tools::objedit close right after MakeEdit. The extern "C" LLVMFuzzerTestOneInput then does a using namespace zarv::tools::objedit. After that it does all the work directly: it builds a TByteReader, reads a TAmpelGroup, sizes the path vector from reader.Next<uint8_t>() % 4, builds the edit stack, and ends by executing the template edit through MakeApplyTemplateEdit and Require. The body depends on helpers in the anonymous namespace, and the using-directive pulls them into the global-scope function. That is awkward. The scenario also cannot be called from anywhere but the fuzzer symbol.

I'll move the body unchanged into a void RunOne(data, size) placed inside the anonymous namespace, before the closing braces. The extern "C" function just calls zarv::tools::objedit::RunOne fully qualified and returns 0. Because RunOne returns void, the behaviour stays the same: every input that reached the end still returns 0. A Require failure behaves as before. Nothing outside needs changing. A quick run over the existing corpus should confirm identical behaviour.